The code that drives the DAC and the code that handles little-endian fields are written out by hand, again and again. Palette loading in the gxkit display layer, `setrgbpalette` in the BGI layer, and the PCX screen dump each spell out the DAC index and data port numbers and write or read their own byte loops. Word decoding and encoding are likewise repeated in several places. I want each of these jobs done one way, in one place, so the copies cannot drift apart. Nothing a program sees should change: palettes, PCX headers and driver files must come out byte-for-byte as they do now.

In this file, `gxSetDisplayPalette` sets the write index by writing 0 to port 0x3C8. It then pushes all 768 palette bytes out through 0x3C9 and calls `host::mark_dirty()` itself. The header field helpers `load` and `store` come as two hand-written overloads each, one for `uint8_t` and one for `uint16_t`, with the shifts spelled out, plus array overloads that use `memcpy`. There is also a one-line wrapper, `adapter_offers`, that only forwards to `vga::supports_display_family`. That is one more name to trace without any gain.

For the palette, I want to call a single DAC routine in the vga layer that takes a first index, an RGB buffer and a colour count, so here it is `write_dac(0, palette, 256)`. The BGI palette call and the PCX dump move to that same routine and its read twin. The explicit `mark_dirty` can go away here, because the DAC data-port write handler already calls `host::mark_dirty()` on every byte. Repainting therefore still happens. I could have kept only the port numbers as named constants and left every loop in its caller, but then the loop itself would still be copied three times.

For the header, I make `load` and `store` single templates constrained on `std::unsigned_integral`. They take their width from `sizeof v` and go through the shared little-endian `get_le`/`put_le` helpers. That covers the 8-bit and 16-bit fields with no extra code, and the array overloads stay exactly as they are. One edge case needs care. `std::unsigned_integral` also matches `bool` and the character types. No header field has those types, so overload resolution only reaches the intended cases. Array fields still pick the array templates, since an array type does not satisfy the constraint.

I also fold `adapter_offers` into its two callers and move its comment onto `gxVerifyDisplayType`. Elsewhere the same helpers take over the driver-file encoding and the VESA buffer word reads. Tests should pin down the following. Setting a full palette and then reading the DAC back gives the input values, masked to six bits by the DAC. A PCX header encoded and then decoded round-trips every 8-bit and 16-bit field at the same offsets as before. A driver file encodes to the same bytes as the old push_back form.